When the room-info endpoint answers with status 200 but the body is not a JSON object (an HTML gateway page, an array, plain text or truncated JSON), the room meta lookup returns null. Callers then treat the room as failed. A 200 reply should instead give a usable model with an empty live item, the same as a reply that has no "data".

Right now roomMetaFromReply returns null for any body that does not parse as a JSON object, and getLiveRoomMeta passes that null on. A gateway page served with status 200 therefore looks the same as a dropped connection or a 500. I want to keep null only for the transport cases, meaning no reply or a status other than 200. An unparseable body should then take the same path as a JSON object without "data": a model whose liveItem is never null and is simply left empty. I would rather change the parse step than special-case this in getLiveRoomMeta, so the two entry points cannot drift apart.

The header comment has to describe this new contract. The unit test should check each odd body: "", an HTML page, "[1]", a quoted string, and truncated JSON. Each must give a model whose liveItem has no room_id and no cmt, with vdescription and cid unset and taglist null. The loopback test should drop the HTML reply from its list of failures and assert the empty model instead.